Several editing windows, including the input form, each carry their own copy of the same steps. They read the current date and time straight from the system clock and format them through the locale, work out the decimal separator, commit a half-typed grid cell before a command runs, and turn a command's exception into an error message. The copies drift apart, and the system-clock reads mean tests cannot fix the time that gets stamped on a dataset. I want the input form to use one shared behaviour for all of this, taking its time from the environment's clock.

Right now TInputForm::Prepare builds a QLocale and calls QDateTime::currentDateTime(). It formats the date and the time with QLocale::ShortFormat and picks ',' or '.' by comparing decimalPoint() against ",". It then passes these strings to the InputEditor environment. TInputForm::Do walks menView_ and womenView_, moves the focus onto the grid when a cell editor inside it has the focus, runs the command in a try block, and reports std::exception through env_.Dialogs.ShowError. The population and age-pattern forms repeat almost exactly the same code, and the export form repeats the date and time formatting. Because the time comes straight from the wall clock, nothing can inject it.

I am putting the shared pieces into the form helpers next to RadioBox: RunCommand, LocalDateAndTime taking a Clock, and LocaleDecimalSeparator. The form then calls LocalDateAndTime(env_.Now) and hands now.Date and now.Time to the editor. That means the form's environment needs a Now clock, and that wiring still needs a look wherever TInputForm is built. Do keeps its early return when editor_ is null, passes both grids to RunCommand and still calls Show() afterwards, so the model is redrawn even after an error. RunCommand takes std::function and the grids as QAbstractItemView pointers, so QTableView fits. Its busy flag defaults to false, so the input form keeps running without the hourglass. The QDateTime and QLocale includes become unused here. QApplication is probably still needed for other code in the file.

Tests should pin a fixed clock and check that the date and time strings handed to the editor match that instant in short locale format. They should also check the separator under a comma locale. Another check: a half-typed cell in either grid reaches the model before a command reads it. Last, a throwing command should produce one ShowError with its message and still redraw the form.